When a screenshot lands in the watched capture folder, the intake already decodes the whole image once while probing it. Then the shelf line decodes the same file again to make the card's picture. That doubles the work on a large image, and it lengthens the time from the file landing to its card showing a picture. This matters most during a burst of captures. The card should get its picture from the decode the intake already did, and look exactly as it would have from the file. No card of any other payload may ever get that picture, and nothing may be taken once the shelf is covered.

Today the line makes every card's picture by going through the thumbnail maker and FaceLoader, reading and decoding the file on its own. When the capture intake has just decoded the same bytes, nothing passes that image along. I want a public entry, offerPicture, that takes the SHA-256 of the decoded bytes, the decoded QImage and the type identifier. It should keep it only when the line is not covered, the image is not null, Thumbnails::isMadeFromWholeDecode accepts the type, and the digest is valid. A JPEG decoded at reduced scale must not be taken this way, because the result would differ from the one made from the file. Making the picture still costs a scale-down, so I run Thumbnails::thumbnailOfDecode on a QThreadPool at lowered priority. The line's own presentation pool can be a private static. The result goes into a QHash of offers keyed by digest. Cards match an offer only by digest, which rules out serving the wrong payload.

Several edge cases need care. The offer map is bounded by an insertion-order list of the last few digests, so a burst cannot hoard decoded images. Each offer carries a serial, so a late result whose entry was evicted and re-offered drops itself. A cover forgets all offers, and a result that returns after a cover is discarded. A failed or null result removes the entry and schedules a face update, so the cards stop waiting and fall back to the file. Cards published before the picture is ready are patched when it arrives. While a picture is being made, picturesPending has to count it.

The tests should pin five cases, each checking whether the maker was skipped and the picture taken: the matching digest is served, another digest is not, a reduced-scale type is ignored, an offer under the cover is ignored, and a cover during making discards the result.